Loading a user preset from the browser reads the file synchronously on the UI side, even when the preset store has its own thread. A slow store then stalls the editor. User-preset loads should run on the store thread and be applied once read, in the order they were asked for.

Right now PresetBrowser::load calls session.load_listed and gets back an optional NotLoaded straight away. If the preset has gone from the store, it calls finish with the message. Otherwise it puts the failure message, or nothing, into Shared through with_shared. The session is now changing load_listed to take a callback that receives the optional NotLoaded, the session and the sound. A user preset read on the store thread reports its outcome only at a later tick, so the browser can no longer act on a return value. I need to move the same branching into that callback.

The lambda captures shared_ by value, since the callback may run after this call has returned. It must not capture `this` or `entry`. Factory presets, or a session with no store, still call back at once, so either path has to behave the same way. The browser returns Handled immediately either way. Tests should check that a gone preset still finishes with its message, and that an unreadable one sets Shared's message once the pending load is stepped. The session tests already move their assertions into the callback.